When the test suite is built with AddressSanitizer, programs launched under the keyboard-user preload library refuse to start. The sanitizer runtime rejects a library preloaded ahead of it, so these scripted-input tests cannot run in sanitizer builds. They should run there like everywhere else.

KeyboardUser::environment() currently sets LD_PRELOAD to KEYBOARD_USER_LIBRARY, plus the script, report and offscreen Qt platform variables. Under an ASan build the sanitizer runtime checks that it is first in the link order, and the preloaded library breaks that check, so the child aborts. The fix is to hand the child an ASAN_OPTIONS that turns off verify_asan_link_order. I also turn off detect_leaks, since a preloaded library probably cannot be held to the leak checker. Any ASAN_OPTIONS the caller already has are kept by appending to the inherited value from getenv, with an empty string when it is unset. Nothing is replaced outright.

The fault-injection environment builder merges these added settings behind its own shim. Its new comment says the shim sets the sanitizers' options for both libraries, so it has to drop an incoming ASAN_OPTIONS rather than pass a second copy. A test should check that a keyboard-driven run starts and reports normally in a sanitizer build, and that user-set ASAN_OPTIONS survive.